The app can only save CSV files, and it has no way to ask the user for a short piece of text. Users want to export the result lines and a summary as CSV, Excel or JSON, save charts as PNG or SVG, and give a saved search a name.

Today the prompts header offers only Open and Save file choices. Both use the single CSV filter and the csv default suffix, and UserPrompts has hooks for messages, files, printing and opening URLs, but nothing for text entry. The new export menu items for the lines, the summary and the chart need dialogs that offer several formats. Saving a search needs a name prompt, and it has to go through UserPrompts so that tests can replace it like the other hooks.

I'll add two FileChoice kinds, SaveTable and SaveChart, with filter strings for CSV/XLSX/JSON and PNG/SVG. The extension decides the format, so the dialog's default suffix has to follow whichever filter is selected and be updated on filterSelected. Otherwise a bare name would wrongly get .csv. The text hook returns the trimmed input, and an empty string when cancelled. Tests should check the suffix taken from each filter and that a stubbed text prompt returns empty on cancel.